When a successful CtRealloc runs the allocated hook, it hands over the old block as a pointer even though realloc has already released it. That invites hook code to dereference freed memory, and using that pointer value at all is not well defined. Hooks should still get the old address so they can match their records, but as a plain value that cannot be mistaken for a live block.

Today CtRealloc calls realloc(p, n) and, on success, passes p to Allocated, which forwards it as a void* to g_hooks->allocated. Once realloc succeeds, p's value is indeterminate. Even reading it to pass along is formally undefined, and a compiler may warn about it as a use after free. The failure path is different: when realloc fails, p is still valid, so CtFree(p) there stays as it is. I still want hooks to learn the old address, because a tracker needs it to move its record from old to block. So I capture the address as a uintptr_t before calling realloc and pass that integer on. Dropping the argument or passing null would lose that information.

The hook signature in the header changes to match, and its comment now says the old address may no longer be dereferenced. Every hook implementation has to be updated. The CtAlloc call site probably passes a literal 0 or null, which still needs a look to confirm it converts cleanly. The file also needs the fixed-width integer header for uintptr_t. A test should install a hook and check two things. After CtRealloc, old equals the original block's address as an integer, and block is the new pointer. After CtAlloc, old is 0.